In the disposal detail list, every row is drawn red. A copy whose disposal failed differs only by bold text, so it is easy to miss among the others. A failed row should stand out clearly, with its own pale background and a warning sign before its number. The user must be able to spot which copies still need attention.

Today the report list model gives a done row a grey foreground. A failed row keeps the list's colour and only turns bold. Boldness is a weak cue when every row is red. My plan is to give a failed row a pale amber background, 255/236/179, through Qt::BackgroundRole, and a standard warning icon through Qt::DecorationRole in the tick column only. Setting the icon on every cell would clutter the row. I use the style's SP_MessageBoxWarning so the icon follows the platform theme and needs no asset of my own. SetState must also announce BackgroundRole and DecorationRole in its RowChanged roles, or views will not repaint when a row fails.

The existing test in theDetailListShowsWhatBecameOfEachCopy walks every cell, so it should check that the decoration is valid only at row 2, column 0. It should then check the rendered pixels. Near the right edge of a column-2 cell, the failed row's background should be amber, and a non-failed row's should not be.